Programs that start the debug log and then exit without stopping it get its buffer blocks reported as leaks by the sanitizer leak checker, which buries real leaks. Stopping the log also leaves its lock destroyed, yet code that writes directly into `xer` may still take that lock afterwards. A failed allocation at start aborts outright. The log should keep its blocks until the process ends without being reported, tolerate late writers, and handle allocation failure the way the rest of the code does.

Today `nimbrel_log_start` mallocs `log_chunk_count` chunks through a local helper that aborts on failure, and pushes them only into `gDebugLog`. The blocks are deliberately kept until process end so a thread still finishing can log, but `gDebugLog` is torn down at exit, so afterwards nothing points at the blocks and the leak checker flags them. I'll keep a static array of the block pointers beside the list. It outlives the list, keeps the blocks reachable and costs nothing. I'll also switch allocation to `malloc_retry` so it matches the other allocation sites. I'm keeping the list, since it orders the chunks. For the sanitizer build of the program's `main`, I'm also adding a `leak:nimbrel_log_start` suppression as a second guard.

`nimbrel_log_stop` will free through the array and null each entry, so a second stop only frees null pointers. It still clears the list under the lock. The lock needs fixing too. `UTL_critical_section_destroy` leaves it unusable, but direct writers into `xer` may still lock it after stop. So I'll reset `gDebugLogLock` to a static initializer after destroying it, which assumes it is a pthread mutex underneath. That value should stay lockable, and a later start should just create it again. A test should start the log, write a line, call `MACIBM_finishup` and check the file holds exactly that line, then stop the log and confirm the process carries on cleanly.